The test camera serves only small 320x240 pictures of a few kilobytes, which is far from what a real camera streams. That makes it a poor source for benchmarks of clients that read MJPEG at full speed. Making a distinct picture for every frame also costs time on the server, so a stream served without pauses is limited by encoding rather than by the client. I want the camera to offer pictures about the size a real camera sends, roughly 94 KiB at 640x480, and a way to cycle a fixed set made in advance. The picture tests should check the large pictures too.

Today the picture test walks a list of frame numbers and checks four things for each one. The JPEG differs from the previous one and is deterministic. It decodes with djpeg at the fixed `CameraFrame::width` and `CameraFrame::height`. It stays within a mean error of 3.0 of `CameraFrame::render(number)`. The rendered picture has more than 100 bright pixels above the bottom 30 rows, where the bar is. Every one of these checks assumes a single picture size. Once `CameraFrame` gains a size choice, with `jpeg(number, size)`, `render(number, size)`, and `widthOf`/`heightOf`, the test has to be driven by cases that each carry a size.

I'll turn the loop into a table of cases, each holding a size, a number and an allowed mean error. The small cases keep the old numbers and the 3.0 bound. Two large cases, 0 and 1, get 8.0, because the fine grain that pads the picture to a realistic byte count also costs the encoder precision. I'd rather loosen the bound per case than once for all cases, so the small pictures stay held to their old standard. For the large cases the test also pins the byte size to between 85 KiB and 100 KiB, since being "about the size a real camera sends" is the whole point of them. The width and height checks use `widthOf`/`heightOf` for the case's size.

The bright-pixel region needs care. The bar probably scales with the picture, so I exclude `30 * width / CameraFrame::width` rows rather than a fixed 30. That is still 30 for Small and scales for Large. The `previous` comparison now crosses from the last small case to the first large one, which is fine because the sizes differ. The trace names both the number and the size, so a failure shows which case broke.

Elsewhere the server options gain `large` and `repeat`, and the server builds its picture cache for the chosen size. With `repeat` set, it makes frames 0 to repeat-1 before listening and serves frame k as k % repeat. The command line accepts `--large` and checks that `--repeat` is from 1 to 1024, and `--dump` follows both options. The server test should add a finite run of large pictures with a repeat of 2, expecting frames 0, 1 and then 0 again. Its trace should list every option, not just the first two.